The options dialog has no way to choose how converted files are named or what happens when an output file already exists. Users want to set this alongside the other options, so batches can skip, or otherwise handle, files already converted instead of always producing new names.

The options header forward-declares Desktop, HotImage and PauseSettingsGroup and holds pointers to the dialog's cards: the tree check box, the conversions-at-once combo, the pauses group and the cutter's six boxes. Naming settings need their own group of controls, so I add a forward-declared OutputNamesGroup and an m_names member next to m_pauses. Keeping it as a self-contained group, like the pauses, keeps frmOptions from growing a pile of loose widgets and lets the group own load, store and its own focus order.

The rest follows in the source. The client height grows from 418 to 526, the OK and Back buttons move from y 372 down to 480, and a NamesCard sits at 372. load() calls m_names->load(). confirm() calls m_names->store(m_desktop) and returns early when it fails, probably to reject bad input. The tab order puts the group's focusOrder() after the pauses and before the buttons. A test should check that a stored choice survives closing and reopening the dialog, and that the buttons still fit inside the client area.